Running a plain command today depends on a home-made PATH search that keeps its results for the whole run. If PATH changes, or a command is installed, moved or removed after it was first found, we keep using the old answer or report "not found" wrongly. It also differs from the shell in small ways, such as reporting a found but non-executable file as missing instead of "permission denied". Commands should be found and started exactly as the shell and execvp would, on every run, including scripts that have no interpreter line.

Right now `Spawn_And_Wait` resolves `argv[0]` through `Find_Command` before it forks. A name containing a slash is used as is. Otherwise it walks PATH, or "/bin:/usr/bin" when PATH is unset, treating an empty entry as ".". It accepts the first regular file that `access` says is executable and stores the name/path pair in a static vector for the rest of the run. If nothing matches, it returns ENOENT without forking. In the vfork child it calls `execv` on the resolved path, and on ENOEXEC it re-execs `/bin/sh` with a prebuilt `script_argv` that puts "sh" and the path in front of the remaining arguments.

The cache causes the real trouble. It never notices a PATH change or a new binary placed earlier on PATH. A cached path that later disappears fails with ENOENT even when another copy exists further down the search. The search rules also drift from the shell's. A file that exists but cannot be executed is skipped, so the caller sees "not found" instead of EACCES. The default PATH is hard-coded here rather than whatever the C library uses. The comment justifies the cache by saying the shell does the same, but the shell also rehashes when PATH changes, and this code does not.

I could add invalidation keyed on PATH, but that still leaves a second implementation of lookup to keep in sync with libc. The simpler path is to call `execvp(argv[0], argv)` in the child. It does the PATH walk, honours slash names and empty entries, keeps going past EACCES while remembering it for the final error, and already hands an ENOEXEC file to /bin/sh. That makes `Find_Command`, `script_argv` and the explicit ENOEXEC branch unnecessary, along with the `<sys/stat.h>`, `<cstring>` and `<vector>` includes they needed. The point about avoiding `posix_spawn` still stands, so the vfork approach stays. The comment should now say the command is found on PATH by `execvp`, which also covers scripts. I still need to confirm that the libc's `execvp` does not allocate on the heap, because the vfork child shares memory with the caller.

Error reporting changes shape. A missing command no longer returns early. We fork, the child's `execvp` fails, and its errno reaches the parent through `exec_error`, so `start_error` becomes ENOENT or EACCES as execvp decides and the function still returns false. The cost is one fork per missing command, which is acceptable. Because the early return goes away, `status = -1` can be set after the fork, just before the `child > 0` wait. The fork-failure path still leaves `status` at -1 and sets `start_error` from errno.

Some edge cases need checking. With PATH unset, execvp's default path applies and it may not match "/bin:/usr/bin" exactly. A script with no interpreter line now runs with the same arguments as before. Slash names behave as they did. `kMaxWords` no longer needs room for two extra words, and `Split_Plain_Command` is the place to check whether anything else relied on that. Callers that show `start_error` should handle EACCES properly now that it can occur.

Tests should cover the following. A name not on PATH makes the call return false with ENOENT. A non-executable file of that name on PATH gives EACCES. A file with no interpreter line runs through /bin/sh and receives its arguments. An absolute path runs directly. A command added to PATH, or moved earlier on it, after a first call is picked up by the next call, which is the regression the cache caused.